The write and restore messages still use the text numbers 11740 to 11747, but those are not where the text table keeps them. They cover the write-progress record, the three interruption messages, the other-unit refusal, the two wrong-CRC texts and the label for a byte that the write copies without a field. They should use 11673 to 11679, and 11700 for the byte label. Until they do, the window, the CLI and the history log can show the wrong wording. The exit codes and behaviour must stay as they are.

DeviceCommands names its results by text number. StopInterrupted picks 11741 when nothing was written, 11742 with a backup path when a write had begun and a backup exists, and 11743 when it had begun without one. WriteImage stops a restore of another unit's backup with 11744 and passes both serial numbers. SaveBackup gives 11745 as the reason a backup with a wrong CRC is not saved. KelmCli::Write rejects a restore file with a bad CRC using 11746, and Differences labels each byte that the write copies without a field with 11747. A write that is killed outright leaves 11740 in its history record. The wording itself is fine. What is wrong is that these numbers do not line up with the entries the text table holds for these messages, so they need to move to 11673 through 11679, and the byte label to 11700.

I will renumber in place and keep every mapping one to one. An alias table or a translation layer would only leave two numberings alive. The numbers are also stored results, because the history log writes them into result and the plain history line prints "\twrite\t<number>\t". So every producer and every consumer has to move together. KelmCli::DeviceStatus is the consumer most likely to be missed. It must map 11674, 11675 and 11676 to Interrupted and 11677 to OtherUnit, or an interrupted write would fall through to InvalidConfiguration and change the CLI's exit code. The neighbouring cases, 11504 for NotSupported and 11419 and 11431 elsewhere, are not part of this and stay as they are. I still need to check where 11740 is written as the in-progress marker, and any other place that matches these numbers, and move them too. History files written earlier will still hold the old numbers. That is probably acceptable, but it deserves a thought.

The arguments must stay the same under the new numbers. 11675 still takes the native backup path and 11677 still takes the two serials, so the table entries behind 11675 and 11677 need to have placeholders that fit. The byte label keeps its one address argument under 11700.

The tests should fix the new numbers everywhere they surface. That covers the value WriteToDevice returns, the numbers the watcher sees, the stored record result, the backup question's suffix, the CLI stderr line with the backup path, and the restore refusal cases. The diff output built from the byte label must change too. The interrupted-write exit status of 14 should stay as it is, which shows the DeviceStatus mapping still holds.